The CLI's JSON search output reports device settings, including passwords, and nothing checks that passwords stay hidden unless the user asks to see them. Device passwords should be masked by default in `--json search` output and appear in full only when `--show-secrets` is given. The search test should pin down both modes against every kind of simulated device: the masked run must match the expected JSON and leak no real password anywhere in its output, and the shown run must report the passwords as the devices hold them. This keeps credentials from ending up in scripts' logs by accident.

The test JsonReportsWhatEveryKindOfDeviceHolds currently simulates a mixed set of serial, 302, 830, 866 and 250 devices. It gives each device distinct settings through variedSettings, then runs the CLI once with `--json search` and compares every device's object against expectedJson(device). It has only one notion of what a device "holds". Once passwords are masked by default, that single expectation cannot describe both the default output and the `--show-secrets` output. The expectation builder therefore has to know which display mode applies. I'm giving expectedJson a SecretDisplay argument from tavrel, probably masking password fields when it is Masked.

Rather than write a second near-identical test, I'll loop over SecretDisplay::Masked and SecretDisplay::Shown inside the existing one. It reuses the same simulator and settings and adds a SCOPED_TRACE, so a failure names the mode. For Shown I prepend `--show-secrets` to the argument list, because it is a global option and should come before the subcommand, like `--json`. The loop runs the CLI twice against the same sim. That should be fine since search only reads, though that is worth keeping in mind. I'll rename the test so it states the password rule.

Comparing against a masked expectation is not enough by itself. If both the expectation and the output were wrong the same way, a password could still appear elsewhere, in another field or in text outside the compared keys. So in the masked run I also check that no real password, taken from the Shown expectation via a passwordsOf helper, occurs anywhere in run.out. variedSettings should produce non-empty, distinctive passwords for this to mean anything. Elsewhere, code that writes files, such as the IO log save, now states its FileContent kind explicitly. I'll leave that outside this test.